The viewer's end-to-end test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped far short of it, so running the project's formatter over these files produces a pile of unrelated changes. Two small spots would also probably be flagged by a linter. I want the test code laid out the way the formatter produces it and those two spots tidied, with no change to what any test checks, so later edits show only real changes in review.

Most of what I need to do here is layout. The runtime environment helper wraps its conditional for LD_LIBRARY_PATH across three lines although it fits on two. The stray-colour message splits its snprintf call early. The start-up ASSERT_TRUE in the fixture runs one long streamed message far past the width everything else keeps to. The big key table in the random-input test is packed by hand. The two sibling files have the same problem: Frame::at sits on one very long line, and XSession::capture and waitForFrames wrap differently from their neighbours. It looks like the code was written against one formatter setting and later checked against another, probably a wider column limit, so it drifted both ways.

I'll let the formatter decide every one of these rather than hand-tune them, so the next run is a no-op. Concretely: conditionals move the whole "?:" onto a continuation line when all of it fits there. Streamed gtest messages break after the assertion and indent the "<<" chain. The key table turns into aligned columns, which the formatter does itself for a brace list like this. Frame::at becomes a braced multi-line body. I won't argue with any of these choices, since hand-placed breaks are what caused the drift.

Two spots are not layout. allBlack walks frame.pixels with a range-for and returns false on the first pixel that isn't kBlackRgb. That is exactly std::all_of with a lambda comparing against kBlackRgb, and a linter would probably suggest it. The two forms agree on an empty pixel vector, where both give true, so a frame that was never filled still reads as all black. std::all_of needs <algorithm>. I still need to check whether this file includes it, directly or through a header I shouldn't rely on, and add the include if it's missing.

The other spot is keepFrame. It builds the .ppm path as a const std::string and returns it. A const local can't be moved from on return, so if the copy isn't elided it is copied. Dropping const costs nothing and lets the return move. The static counter, the naming scheme (suite, test name, setup.runtime, counter) and the writePpm call all stay as they are. I'm not going to restructure this further, for example by returning the path from writePpm, because that would reach into another file for no gain.

I'm deliberately not touching the strayColour loop. It reports the first bad pixel with its coordinates, which std::find_if alone would not give without recomputing x and y, and the char buffer size stays at 96. stepsShown keeps its wording and its lo/hi ranges. The assertion messages keep their exact text, since people grep failure output for them.

There is no new behaviour to test. The check is that the suite still builds, including the std::all_of call and its include, and that every test in ViewerTest runs as before. The main layout check is running the formatter a second time over all three files and getting no changes. If a lint step exists, it should also come back clean on allBlack and keepFrame.